Streamed reads of SQLite files lose or change data without saying so. A text value in an integer column becomes its leading digits, such as "12abc" turning into 12 or "0x10" into 16, or it becomes null. A float loses digits or becomes null in the same way. Doubles in decimal columns, blobs outside blob and text columns, and odd values in date columns also come out changed. Where the driver would change a value, the read should give what SQLite actually stores, so that a copy either arrives exactly or fails visibly as a refused row instead of being quietly corrupted.

Today `ConvertSqliteValue` imitates the ODBC driver's coercions. For integer columns, a non-integer storage goes through `LeadingInteger`, which is `strtoll` with base 0. So "017" reads as 15, "0x10" as 16, "12abc" as 12, and anything without a digit becomes null. The double case uses `LeadingDouble`, which takes a `strtod` prefix or gives null. Decimal columns run the raw text through `PlainDecimalText`. Date and timestamp columns give null when `ToDateTime` fails. In `ReadBlock`, a blob in any non-binary column becomes X'hex' text, and a float becomes text from `FastDoubleText`. All of this faithfully reproduces a lossy driver. That is the wrong goal for a converter, because "lots-of-it" in an integer column silently turns into null at the target.

The rule I want is this: agree with the driver when the driver keeps the value, and otherwise hand over the stored value as SQLite holds it. Then the target either stores it or refuses the row visibly. I'll add a small `stored()` lambda that builds the Variant from `v.storage`: integer, real, bytes, or string. Every case that can't convert cleanly falls back to it. I considered only tightening the parsers and keeping the null fallback. That still destroys data, and the null wouldn't be flagged anywhere.

Parsing has to become strict. `LeadingInteger` gives way to a whole-text reading: trim blanks, allow an optional '+', run `from_chars` in base 10, and require that it consumes everything and stays in range. Octal and hex readings disappear. For doubles, I'll change `LeadingDouble` to report how many characters it used and build a whole-text check on it. That check needs nothing after the number but blanks, a finite result, and no letters other than e/E, which rules out strtod's hex, inf and nan forms. A value a double holds only approximately still counts, as with SQLite's REAL affinity. A text integer now comes back as the full int64 without the 32-bit cut. That cut stays only for integer storage in `Int` columns, where the driver applies it.

There are edge cases on the double side. Integer storage in a double column converts only when the round trip is exact. The `d < 0x1p63` guard matters because INT64_MAX rounds up to 2^63, and casting that back would be undefined. Beyond 2^53 an integer that a double cannot hold exactly goes out as stored. Float storage should pass `v.real` straight through instead of reparsing text. In decimal columns a float becomes its shortest exact `to_chars` digits, and a blob stays bytes. Date and timestamp columns attempt parsing only on text storage.

`ReadBlock` has to carry the real in `v.real`. X'hex' stays only for text columns, and other non-binary columns get the raw blob bytes, with a null pointer guarded for empty blobs. For float text, `FastDoubleText` still comes first. When it fails I'll use the shortest `to_chars` form, but prefer SQLite's own `sqlite3_column_text` when it reparses to the same double, so the text matches the driver's wherever that is exact. `<cmath>` is needed for `isfinite`.

The existing test compares the streamed read with the driver cell by cell. It should accept a cell that equals either the driver's value or the stored value fetched directly through libsqlite3. For a double in a decimal column, the decimal digits should parse back to the same double. The round-trip catalogue should pin exact arrival of the extremes: int64 limits, 1.7976931348623157e308, the subnormal minimum, and 0.30000000000000004. It should also pin that 'lots-of-it' in integer, '2024-02-30' in date and over-long varchar are each refused by the server targets with exactly one row-failure line.